When building the location table from a country list fails, the report often says nothing useful. If the list cannot be read, or the new table cannot be written (a full disk, an I/O error), the reason given is empty, and nothing says which file was involved. The temporary names also come from a short fixed sequence, so leftovers from killed runs or a second run at the same time can get in the way. Every failure should name the file and give the system's reason. Interrupted or failed runs should leave nothing behind, and an existing table must never be overwritten.

Right now the maker does its own file handling. `temporary_name` turns the table name into a fixed series, for example RORIRO.T00 and RORIRO.T01, and `write_temporary` walks through up to `kTemporaryNameTries` of those names with `create_new_file`. It sets the usual permissions, writes, syncs and closes, and removes the file if anything goes wrong. Then `name_table` checks for an interruption, calls `rename_without_replace`, and syncs the folder. The steps are correct, but the error reporting is thin.

The failure cases show the gap. When the write, sync or close fails, `write_temporary` returns `kWriteFailed`, but `*error` still holds whatever `create_new_file` returned, which is the no-problem value. The caller gets a write failure with no reason. When `read_whole_file` fails on the source, `make_from_open_source` returns `kSourceReadFailed` without touching `made->error` at all. Neither path says which file it was talking about. The naming scheme is also predictable and can be used up, and it is the same for every run.

The platform layer is gaining a proper new-file helper. It picks random temporary names, through `rand_s` on Windows and probably `getrandom` on POSIX. It maps ENOSPC, EFBIG and EIO, and their Windows equivalents, to readable messages, and injected faults now leave errno or the last error set as a real failure would. So I'll stop duplicating that logic here. `write_table` will call `write_whole_new_file` into a `NewFile`, then `place_new_file` with `Placing::kNeverReplacing`, and `discard_new_file` when interrupted or when placing fails. I'm assuming the helper covers the permissions, sync and folder sync that this file did by hand, but I still need to check that. The comment about the table being a new file of the runner's, not a copy of a 0777 FAT list or another user's file, stays with `write_table`. Keeping a private loop with better errors would be the smaller edit, but it would leave two copies of the create, write and place sequence that could drift apart.

`write_table` takes the whole `MadeTable`, so it can fill in both `error` and `file`. I'll record `file.temporary` as the file, because that is the name that actually failed. The helper's `created` flag keeps the existing split between the two failure results. If the file was created and then failed, the result is `kWriteFailed`. If it was never created, the result is `kNotCreatable`. The interruption check stays between writing and placing, and it discards the temporary file. When placing fails, the temporary file is discarded, `kExists` still becomes `kTableExists`, and anything else is `kNotNamed`. On a source read failure I'll fill in `made->error` as `kOther` with `last_failure_reason()` and set `made->file` to the source name. I still need to confirm that `last_failure_reason` reads errno or the last error in the way the new injected faults set them, and that `MadeTable` has a `file` field. Whatever prints these results will probably need to show the file name as well.

The inputs I'm least sure of are a read that fails partway through, which still has to produce a reason, and a write that fails after creation, which must not leave the random-named temporary file behind. A rename that races with another run creating the table has to end as `kTableExists` with the other run's table untouched.

The tests should use injected read, write and sync faults. Each one should produce the right result, the "Input/output error" text, and the right file: the source name for reads, the temporary name for writes. Every failure and every interruption should leave the folder with no temporary files. An existing table should come back as `kTableExists` with its contents unchanged. A successful run should produce the table with the runner's usual permissions.